The recording tests make the simulated caller talk from the moment the call is answered, so they never check that a message holds what a real caller says after the greeting and its beep. Beyond that, the "cut the silence" option must apply only to calls made while it is on: later calls, outgoing recordings included, must keep their silence. A call cut off by a crash during the greeting, before any recording, should still be entered at the next start. When only messages are listed, it should be dropped with a journal note. These outcomes need tests.

Today every caller in these recording tests is started with `--say` and speaks from the answer on. That stops matching how the line simulator should behave: by default it ought to wait for the greeting and its beep, as a person does. So each older test that relies on words reaching the recording from the first moment needs the simulator's `--say-at-answer` timing made explicit. That covers the test that records in every format, the test on file modes, and the crash-during-recording test. The new behaviour gets its own test. It uses a three-second greeting and two cases. Talking after the beep must put nearly all of two seconds of loud samples in the message, and the caller must have heard a BEEP. Talking from the answer must leave no sample above 2000, because the words went over the greeting.

The silence test today runs two calls, kept then cut, and compares total message lengths. That cannot catch a setting that sticks to the service after the first call that used it. I want three calls, off, on and off, through one running service, plus an outgoing `CallOutRec` recording made right after another call with cutting on. Probably the cut is latched somewhere in the recording path and not reset per call; the test should show that, whatever the fix turns out to be. The outgoing message (CallType "4") must keep a quiet stretch of at least 2.5 seconds and be at least seven seconds long.

Comparing lengths gets fragile once recording starts after the greeting, because that start moves on a loaded machine. So instead of `message.size()` I measure the span from the first loud sample (above 1000) to the last one: what the caller actually said. The cut call must be at least two seconds shorter in span than the first. The third call must come within a tenth of a second of the first. I also tighten the record count to exactly n+1 per iteration, so a duplicate or missing entry fails at once rather than hiding behind `recs.back()`.

Recovery today is tested only for a message interrupted mid-recording, or for an unreadable partial file. A crash during `PlayGreet` leaves a pending `.call` file with no `.part`. At the next start that call must be entered with call type "0" and duration 0:00:00. No message file should exist, no hidden `.call` should remain, and the journal line must end in "cut off when the service ended, without a message(0)". A following normal call must then be entered exactly once, with the recovery journaled only once.

With `chkListMessagesOnly` set, the same kind of pending call must not become a record at all. The list stays empty, no hidden `.part` or `.call` leftovers remain, and the journal says the call "had no recording to keep". To build these cases without copying code, I pull the hand-written pending record of Bob at 9:01 out into a `pendingCall(home, type)` helper. It writes the `.call` file and returns the record. The unreadable-message test keeps its behaviour by calling it with type "2" and then writing its own bad `.part`.

New includes are needed: `<algorithm>` for `find_if` and `<cstdlib>` for `std::abs`. The service-side work is to reset the cut option per call, and to enter or discard recording-less pending calls at startup. That work belongs elsewhere and still needs to be located and checked against these expectations.